The section editor's data grid is a bare nested vector of strings, and its visibility is tracked in a separate flag. The materials table and the load-grid printing each use their own grid shapes too. The editor's grid should use the same text-grid type the other grids are moving to. Then bounds handling, sizing and visibility behave the same everywhere, and the grid and its flag can no longer drift apart.

Today CampiEditorSezione keeps Griglia as a vector of row vectors, plus a separate GrigliaVisibile bool. Every reader has to bounds-check both indexes by hand. FormLeggeDati does this to fall back to an empty text, and the command path appends rows with emplace_back and checks size() against 8191. Meanwhile the materials table is moving to GrigliaTesto, and the printing code's GrigliaTesti is being folded into it. The editor's grid should join them rather than keep a third layout. I'm replacing the field with a GrigliaTesto that carries its own visibility, so the separate flag goes away.

Callers change to match. FormLeggeDati reads through TestoOVuoto, which keeps the old rule that a missing cell reads as empty. FormScriveDati sizes the grid to nRighe_ by the column count, then sets visibile to nRighe_ >= 1. The command builds its rows and converts them with DaRighe, and the row limit uses Righe(). A test should pin down that a grid with zero rows stays hidden and that short or missing cells still read as empty.